The simulation module has to discretise x' = A x + F u exactly, which needs A's eigenvalues and eigenvectors, complex ones included. Today the bridge to the JAMA library offers only LU solves and singular values, with no eigen decomposition. Without that the fundamental and step matrices cannot be built.

The bridge already converts row-major vectors to TNT arrays through ToArray and wraps JAMA's LU and SVD. I add a wrapper around JAMA::Eigenvalue that follows the same pattern: it takes an n x n row-major vector and fills plain std::vector outputs, so callers never touch TNT types. JAMA picks tred2/tql2 for an exactly symmetric input and orthes/hqr2 otherwise. It reports real and imaginary parts separately and packs a complex pair into two columns of V. I pass that layout through unchanged instead of building std::complex vectors, because the modal code wants D in real block-diagonal form anyway.

I copy V element by element into a row-major vector, even though the TNT Array2D rows are contiguous. The header comment has to say that the input must be finite, since the iterations do not end on NaN. The caller, probably EigenDecompose, should check finiteness before calling. RowMajor also has to leave the anonymous namespace so the module can use it. A test should pin down a symmetric case, a rotation matrix whose pair has the positive imaginary part first, and that A V = V D holds.